When an instance loses its link to the hub more than once while it is trying to reclaim its unit, it can give up the unit it chose. The cause is its own claim from an earlier, dead connection that the hub answers only after the instance has reconnected. If the hub grants that old claim to the dead connection, or uses it to take the unit from the new connection that already holds it, the instance treats this as another instance's claim. It drops its selection or stops waiting. The instance should keep its choice in both cases and hold the unit again once the hub lets the dead connection go.

Today `HardwareClaim` remembers, on link loss, the selected unit as `awaitedName` when it was granted or had a claim outstanding. A new connection that finds that unit listed as claimed waits for it, but only if `claimedBefore` is false. Once the hub frees the unit and the instance sends a claim, that claim sits in `outstandingClaims`. If the link drops again before it is answered, the hub may still read it afterwards. Two things can follow. The unit can be listed as claimed once more, for the dead connection. The unit can also be lost with `reclaimed == 1` after the new connection already holds it. In the first case `claimedBefore` makes `unitListed` treat the unit as someone else's. In the second, `unitLost` clears `selectedHardwareName`. Either way the instance abandons its choice because of its own claim.

My plan is to count the unanswered claims per awaited unit across lost connections: `staleClaimUnit` and `numStaleClaims`. The count is built at link loss from `outstandingClaims`. It accumulates only while the awaited unit stays the same, and resets otherwise. `takeStaleClaim` consumes one count. `unitListed` accepts a re-listing as claimed when a stale claim can be taken. `unitLost` with `reclaimed == 1` on the selected unit becomes a wait again, with `awaitedName` kept and status `hardwareInUse`, if a stale claim is consumed. Counting is better than simply always trusting a re-listing of the awaited unit. Another instance can really take the unit, and without a matching unanswered claim of ours that must still end our selection.

Edge cases need attention. The count must drop to zero when the unit is listed free, since nothing stale can arrive after that. It must also reset on `pick`, `forgetSelection` and `takeRestoredSelection`, because those change the choice. The promise-world quiet check probably needs tightening too. An instance that believes it holds a unit the hub lists under another holder is not settled yet.

The test should reproduce this with the scripted hub. Hold the unit, lose the link, and see the unit kept for the dead connection. Then free it, let the claim go unanswered, and lose the link again. Deliver the late answer both ways: re-listed as claimed, and taken with `CTHL` from a holding connection. After a marker, the selection must be unchanged and the status `hardwareInUse`. After a final hold, `isHoldingHardware` must be true.